The in-browser report test checks row counts, chart counts, loaded images and the sort behaviour of the results table. It never checks that the cells show the right text. A report could put a wrong, shifted or badly escaped value into a cell, and as long as the row counts and sort order hold, the test would still pass. I want the test to confirm that the rendered table shows exactly the header, every picture row in input order, and the mean row, matching the report table's data cell by cell.

The test runs a script inside the loaded page and prints one tagged line per fact, such as "body-rows", "foot-rows", "sorted" or "broken". The C++ side reads the dumped text, splits each line at the first space, and collects repeated keys like "sorted" and "broken" into vectors. Every other key goes into a map. For the table itself, only the body and foot row counts and the sort orders are checked. Nothing compares what a cell says against `TReportTable`, so a rendering bug in cell contents would go unnoticed.

I'll have the in-page script print each row's cell texts, joined by tabs, under a new repeated key. This must happen before any of the header clicks that trigger sorting, so the rows are still in input order. Iterating `table.rows` gives the thead row, then the tbody rows, then the tfoot row. That matches the order I'll build on the C++ side: `table.header`, each of `table.pictures`, then `table.mean`. Using `textContent` compares what a reader actually sees after HTML escaping, and I think that is the point. A tab is a reasonable separator. Cell text probably never contains one, and `getline` splits only on newlines, so each row arrives as one line.

On the parser side the new key needs its own branch next to "sorted" and "broken". Otherwise it would fall through to the map and only the last row would survive. I'll join the expected rows with the same tab rule, writing no separator before the first cell, and compare the two vectors with one `EXPECT_EQ`. On failure that shows the whole mismatch. There are edge cases. Empty cells of the failed picture become empty strings between tabs, which still line up. A row whose cell count differs from the data shows up as a missing or extra tab. If the mean row has fewer cells than the header, the join still just compares exact strings.

While I'm in `ExpectedOrder`, the comparator computes both a `less` and a `greater` with duplicated `CellNumber` calls, which is clumsy. I'll pull out one `less(a, b)` lambda and return `less(a, b)` or `less(b, a)` depending on `ascending`. This keeps the same semantics: empty keys still go last either way, and numeric versus text comparison is unchanged. It just removes the repetition.

The new check pins down several things at once: the header text, the value in every picture cell in input order, and the mean row's values. It also fixes the row order that the rendered page starts from, before any sorting. The existing row counts stay as a quick sanity check.